Three test fixtures (NoSoundDevice, EndToEnd and TerminalGame) each stage the game the same way. Each reads ZP_RUN_DIR, copies it into a temporary "run" directory and overwrites zp-config.txt. The copy is made with a call that throws if it fails, so a failed copy ends SetUp with an exception instead of a clear test failure. The fixtures should share one way of doing this step and report a clear message when it goes wrong.

Today each SetUp fetches ZP_RUN_DIR with std::getenv and asserts it is not null. It then calls fs::copy with copy_options::recursive into tempDir() + "/run" and truncates zp-config.txt with its own config text. That non-error_code overload throws on failure, so a missing source or an existing target ends up as an exception out of SetUp rather than a readable assertion. The same block is repeated three times, and only the config string differs. EndToEnd adds the SEED value, which it currently streams into the file.

I'll add a shared helper next to tempDir and readFile in the test support code. It takes the config text, returns the path of the copy, and returns an empty string when ZP_RUN_DIR is unset or the copy reports an error_code. Returning a string instead of asserting inside the helper lets each fixture keep its own ASSERT_FALSE(game_dir.empty()) with the message "the game's run directory could not be copied". An ASSERT inside a helper function would only leave that helper, not SetUp. Because the config is now one string, EndToEnd builds it with std::to_string(SEED). ZP_BINARY_DIR checks stay where they are. The helper does not check whether writing zp-config.txt succeeds. A test should check that an unset ZP_RUN_DIR gives an empty result and a normal run gets the expected config.